When the game has no system service, error messages vanish. This happens for the failed-link-open message, the data-file-missing message during play, and fatal exceptions outside main. Every error should reach the user the same way, with the stderr fallback main already has, so failures are never silent.

Right now the error reporting is scattered. In DXDraw1MouseDown, a shell_open result under 35 calls sys->error_box("Zarnik", "Chyba ve spojení"), but only when sys exists. HandleEvent's catch uses error_box only if services().system is set, and otherwise says nothing before Close(). main has its own copy that falls back to fprintf on stderr. There is also a file-local show_error in the form's source, and it silently drops the text when there is no system service.

I'll turn that helper into one game-namespace function, declared in the form header so main can use it too. It will show the error box with the "Zarnik" title when there is a system service, and write "zarnik: <text>" to stderr otherwise. Then the two form call sites and main's catch all route through it, which needs <cstdio> in the form source. I'm keeping the `&& sys` guard in the link case. Without a system service, result is 0, and showing the connection error would be misleading there. A test should check that, with no system service, both a data-file failure in HandleEvent and an exception reaching main produce the stderr line.